The demo generator can grow the reference fixture into a file or a Firebird database, but it cannot produce NF-e XML files. That means there is nothing realistic at volume to feed the new NF-e import when benchmarking or trying it out. I want the generator to be able to write a chosen number of NF-e 4.00 documents for demo company 01 into a folder, along with their events such as cancellations. It should report how many documents, items, cancellations and other events it wrote, so the import can be exercised on large, predictable data.

Today `main` collects `--out`, the Firebird options and `--fb-batch`. It then requires `--out` or `--fb-database`, and rejects anything else as an unknown option. None of that produces XML. The actual writing of documents and events belongs in a separate unit, which I'll declare in `nfe_files.h` with `NfeFileOptions`, `WriteNfeFiles` and `NfeFileCounts`. That keeps this file down to option parsing and a short summary line. The new mode takes `--nfe DIR` and `--count N`. The count is parsed with `number<long>`, because large runs can outgrow an int.

I'm handling the NF-e branch right after the argument loop, before the check for `--out` or `--fb-database`. A person asking only for files shouldn't be told to give a database or an output path. The branch returns 0 once it has printed the counts, so combining `--nfe` with `--out` writes only the XML. The usage text must say that plainly: it is a separate usage line, not an extra option on the first one. The year comes from `size.year`. That way `--year` means the same thing in both modes, and the issue dates probably match the fixture rows the generator builds. The usage text should also make clear that the files belong to demo company 01, so they import against the shipped reference data.

Tests should check three things. First, `--nfe` without `--out` or `--fb-database` succeeds rather than raising `EDemoArgument`. Second, `--count` controls how many documents come back in the counts. Third, a fixed seed and year give the same files on every run. It's also worth confirming that the written files go through the import, with cancellations counted as cancellations and other events as ignored.